The VLESS fallback tests cover only raw non-VLESS bytes reaching the fallback. Nothing checks that real TLS clients which are not VLESS reach the fallback matching their negotiated ALPN. An HTTP/1.1 client such as curl should get the page from the default fallback. A client asking for h2, such as openssl s_client, should land on the h2 fallback, and that fallback's xver setting should put a PROXY header in front of its stream. This matters because camouflage depends on ordinary browsers and tools being served correctly.

The existing VLessFallback tests, for example NonVlessBytesReachTheFallbackWhole, write bytes directly. That exercises the fallback path but not ALPN selection after a real TLS handshake, and not the xver PROXY header. I want a test that runs the server with Security::kTLS and two fallbacks. The first has alpn "h2", points at a ThreadedTcpEcho, and sets xver 1. The second is a catch-all pointing at a python http.server that serves a temp directory with an index.html. I wait for the http server with WaitListening before starting the Engine, so the first curl request does not race its startup.

I use external clients through RunShell instead of a hand-rolled TLS client, because the point is that real tools behave right. curl gets --http1.1 so it does not offer h2 and lands on the default fallback, and its output must be exactly the file contents. For h2 I pipe "hello" into openssl s_client -quiet -alpn h2. The sleep keeps stdin open long enough for the echo to return, and timeout bounds the run. openssl writes verification notes to stderr, so I send stderr to /dev/null to keep the output comparable.

The test should pin two things for the h2 output. It must start with "PROXY TCP4 127.0.0.1 127.0.0.1 ", leaving the ports unchecked because they vary. It must then contain "\r\nhello\n", which shows the header line ends with CRLF and the client payload follows. Certificates come from Certs, and curl's -k skips verification.